The window layout builder does not define all the controls that the building list and the message/dialog screens look up. Those screens expect a passport picture, an eye indicator, the row of dialog buttons (OK, build, repair, destroy, stop, emergency, research, cancel), project minus/plus arrows, and several hidden picture holders used for storing images and AI core graphics. When any of these is missing, the screens fail or misbehave. The layout should always contain them, without duplicating or overriding any control it already defines, so that the build list and dialogs work reliably.

Today buildWindowLayout builds the controls through a series of addSpec calls. It ends by setting the PauseGame tag to "TRUE" and adding the BrainSleep picture box. The building screen and the message dialogs probably look up controls by name and index, things like Passbild, EyeBox, the BOX_* buttons, ProjektMinus/ProjektPlus, and the store pictures such as PicStore, PicStore_Build, Passbild2, PassbildStore, KI_Cores, CPU_Core and Raum(0). Nothing in this function guarantees that those exist. Whichever of them is not added somewhere earlier in the function never gets created, and the lookup fails.

I want these controls added at the end of the function, and only when they are not already there. I'll write a small lambda that checks ui.find(name, index) before calling addSpec. That keeps any earlier definition, with its position and visibility, exactly as it is. The simpler option is to add them all unconditionally, but that could create duplicates or clobber existing specs. I'll keep two local const arrays. The visible dialog controls are parented to "Screen" and sit along the button row at y 295, except Passbild and EyeBox. The holders stay unparented, and most sit at the origin hidden. CPU_Core is the odd one: it sits off to the left at x -100. Raum is added at index 0 because it is a control array, and addMissing only adds that element when ui.find does not find Raum at index 0. Most entries start hidden, and EyeBox is the only visible one. The dialogs presumably toggle visibility themselves, which I still need to check.

A test should build a fresh WindowModel and assert that each of these names resolves, that the on-screen ones have Screen as parent, and that Raum exists at index 0. It should also pre-add one of them with different geometry and confirm that the geometry survives and that only one instance exists.